Two host behaviours are off. An auto-update preference with anything after the number, such as a trailing comment or stray characters, reads as 0, so the user's setting is silently lost. Opening a release page or document runs it as a program if it happens to have execute bits, and without a GUI nothing opens at all. Documents should always go to the desktop's opener, even headless.

Right now readAutoPreference hands the stored string to toInt, which gives 0 for any value that is not a clean integer, so "1 ; on" disables auto-check. The descriptor reader already moves to leadingNumber from the ini-text helpers, and I want the preference to be parsed the same way. That means trimming, then taking up to nine leading ASCII digits, so long values cannot overflow and non-ASCII digits are ignored. A leading minus sign now gives 0. That seems fine for a flag, but it is a change worth noting.

In shellOpen the isFile and isExecutable branch calls QProcess::startDetached on the file itself. Mode bits say nothing about whether a notes page or installer document should be run, so I am dropping that branch entirely rather than narrowing it by file suffix. That sends everything through the URL path. When haveGui() is false it currently gives up with kNotOpened, so there I start xdg-open detached with the file URL instead. The GUI-thread and worker paths stay as they are. Tests should pin down that "1 ;x" and " 2" read as 1 and 2, that an executable-bit file is not launched directly, and that a missing file still returns kFileNotFound.